The configuration window cannot edit everything it needs to. The ffmpeg program the Studio records with cannot be set there. The window also has no way to tell the user when a stored setting is out of the range its control covers, or when two settings contradict each other, such as a shortest scene time above the longest. It offers no quick fix and no way to reset a page of settings to its defaults. The playlist the player runs is not always shown properly either: a first run names the installation's playlist, which is not in the user's list, and a rename can leave the displayed name stale.

The view model exposes each setting as a Q_PROPERTY with its own notify signal. It exposes the playlists, tags and playlistToRun through CPlaylistManager, and QML binds to all of these. The model holds no information about a setting's valid range, so the window must hard-code the limits of each slider or spin box. Nothing tells it when the stored configuration holds a value outside those limits, for example a postProcessingProbability of 5.0 or a minSceneTime of 0. ffmpegPath lives in CCfg and the Studio edits it, but this model never offers it.

I want the rules in one place, a CSettingRules helper that lists the setting keys, gives each numeric key its from, to, step, decimals and unit, reports problems with fix ids, applies a fix and resets a page to defaults. The view model then adds thin properties on top: settingRanges, which is constant, and settingProblems, as maps keyed by property name. Q_INVOKABLE fixSetting and resetSettings forward to the rules. Putting the checks into QML would duplicate them and make them hard to test. Putting them into each setter would not catch values that were already stored.

settingProblems has to change whenever any setting changes, whoever changed it. I could emit it from every setter, but that is easy to forget. Instead, followSettingChanges walks CSettingRules::keys() and connects each property's notify signal to settingProblemsChanged through QMetaProperty. This only works if every key matches a real property name, which a test should catch. In the same way, renderTargetFixed follows the three render-size signals.

For resetting, the rules write defaults straight into CCfg, so the setters never run. To keep QML in step, I read each affected property before the reset and after it, and invoke the notify signal only for the ones whose value differs. This keeps the promise that only real changes are announced. Saving happens at the usual moments, as with any other change.

For the playlist to run, CPlaylistManager gains playlistToRunOrigin and playlistToRunName. The origin is one of "user", "installed", "other", "missing" or "none". The manager also gains viewPlaylistToRun, which shares a new startPlayer helper with viewPlaylist so the configuration is saved before the player starts. The displayed name goes stale in two cases: when playlistToRun changes and when a listed playlist is renamed, because a rename moves the path along without playlistToRunChanged. I therefore relay playlistToRunChanged to a new playlistToRunShownChanged signal. Each time the list is set or changes, I also connect every playlist's nameChanged using Qt::UniqueConnection, so repeated calls do not stack up connections.

The existing test counts every property's notify signal per setter. The new derived properties fire together with real settings, so the recorder must skip settingProblems, renderTargetFixed, playlistToRunOrigin and playlistToRunName by default, and record them only when asked. The tests should pin down these cases. Defaults and exact range ends report no problems. A shortest time equal to the longest is fine. Out-of-range values offer "nearest". A shortest time above the longest offers "swap" and "moveOther" on both keys, unless one of them is also out of range, in which case that key gets "nearest". The tests should also check that fixes apply, that a page reset announces only the properties that changed, and that the origin and name follow renames.